The "bought today" flag on a holding is tied to the machine's local calendar day. On a machine outside Beijing's time zone, or just after midnight while the shown quotes still belong to the previous session, a purchase is judged against the wrong day. Today's profit is then measured from the previous close instead of the cost, or the other way round. The flag should follow the trading session of the quotes, falling back to Beijing's date when a quote carries no date, so today's profit is right wherever and whenever the app runs.

The holdings logic now decides "bought today" in two ways. When a quote carries a trade date, that session date is the reference. When it has none, the Beijing date of std::time(nullptr) is used. DayText takes a TradeDate instead of a wxDateTime, and HoldingOf takes the quote and a time_t instead of a code and wxDateTime::Today(). Files written earlier hold eight-digit machine dates, which read the same as Beijing dates on a machine in that zone, so the stored format need not change. This cost dialog's tests still build "today" from wxDateTime::Today().Format("%Y%m%d"). That no longer matches what the dialog writes or recognises when the machine's local day differs from Beijing's.

In StoresAndDeletesTheHolding the quote has no trade date, so the expected BoughtOn is DayText(BeijingDateOf(std::time(nullptr))). I'll add a short comment saying why. SharesWithoutCostAndTheBoxCleared seeds BoughtOn with the same text and expects the box to start ticked, so it needs the same value as a std::string. This file needs the holdings header for DayText and BeijingDateOf, plus <ctime>. A failure lands only in the rare case that the time crosses Beijing midnight between computing the expectation and opening the dialog. Testing the session-date rule itself, before and after the quotes move on to the next session, probably belongs with the holdings list tests, which can set a fixed clock.